Extracting .tar.gz and .tar.bz2 archives is slower than it needs to be. Decompression and writing files to disk take turns on one thread, so neither keeps the machine busy. Decompression should run ahead of the writing, with the rest of the extraction behaving as before. A damaged stream must still fail the archive with the right code and be reported only once, and written members must still be taken back unless overwriting. When decompression runs ahead, damage can surface before libarchive reaches the tar end blocks, and this case needs the same care.

Today `MakeStream` returns a bare `GzipStream` or `Bzip2Stream`. `StreamSource` pulls from it on the thread that also writes the members, so every inflate step waits for disk writes and every write waits for inflate. After `readWithLibarchive`, `ExtractTar` verifies the trailer if nothing failed. If the stream has an error code, it always calls `writer.failArchive` with that code and reason, then rolls back when `mayRollBack` is set.

I want to keep the two decoders as they are and wrap them in a `ThreadedStream`. It builds the inner stream from a small factory lambda that receives the progress callback, and decodes on its own thread into the reader. That keeps the change in one place instead of threading each decoder. With read-ahead, a damaged stream can fail while libarchive is still in the middle of the tar data. libarchive then sees a failed read and reports the damage itself, so calling `failArchive` again would report it twice. I'll have `readWithLibarchive` return whether it read the archive through to the end. I'll only fail the archive from the stream's code when it did. The rollback still runs whenever the stream has an error and `mayRollBack` is set, so written members are taken back in both cases. I should still check that libarchive's own failure gives the expected error code.

Rollback walks made folders after members have been written. The folder walker's cached descriptor may point at a folder that has since been moved, so `rollBack` should make the walker forget its cache first. This is probably worth pulling out of `removeMadeFolders` as its own call.

The existing test uses a small sample, whose trailer is probably read before anything is written. I'll build a larger gzip archive and flip a CRC byte, so that members are surely written before the damage shows. The test should then pin down the return code, that the user's own file survives, and whether the "files removed" report line appears: present without overwrite, absent with overwrite.